Drive scripts can replay keys, characters, the mouse wheel and serial input, but they cannot replay a game controller. Controller handling therefore cannot be exercised or reproduced from a script. Scripts should be able to connect and disconnect a controller, move its axes and press or release its buttons, with bad lines rejected clearly.

ScriptCommand today has kinds such as Char, Key, Wheel, Serial and Jump. It carries one text field and one int, amount, and those two are already shared between kinds. A controller event needs two numbers: an axis number with its raw value, or a button number with a down or up state. So I'm adding a separate value field next to amount rather than packing both into one int. Amount holds the axis or button number, the same way it already holds a station index or a wheel count. Text holds the GUID for a connect, which can be empty. The new kinds go among the input kinds, not in the recording-only group.

The parser needs a pad command. It checks that the axis number is 0–255, the axis value is −32768–32767 and the button number is 0–1023, and it accepts only "down" or "up". The player forwards each event to the form's pad handlers, and describeInput gets readable text for them. A test should round-trip every form, including the extreme values and connect with and without a GUID. It should also check that out-of-range numbers, missing words, extra words and unknown verbs throw ScriptError.